The launcher's list items cannot be shown correctly when the text is not plain ASCII. Skin folders are named in UTF-8 on this system, while the launcher's other text is kept in the Western code page. The display needs every list entry as UTF-8, and a skin folder named "Café" must show and be handed to the game exactly as named.

Today the model hands the view raw item vectors through ListItems. Those vectors mix two encodings. The fixed tables such as kFrameSkipItems, and names run through the code-page helpers, are probably Western code page text. Skin entries are the folders' own names, which are UTF-8 on this system and are kept byte for byte so the handover's skin matches the folder. If the view converted every list from the code page, it would mangle "Caf\xC3\xA9". If I converted skin names into the code page, I would break the byte-for-byte skin the game gets. So I want one model query that knows each list's encoding: ShownItem(control, index) returns UTF-8. It passes skin names through unchanged and converts the others.

Any index outside the list, negative or past the end, returns an empty string, so the view doesn't need its own bounds checks. The test should pin three things: a UTF-8 skin folder shows unchanged, frameskip entry 3 reads "none", and an index one past the skin list gives "". It should also check that selecting the "Café" skin hands over exactly those bytes. I'm also tidying the wrapping of the extern list declaration.